Phrase shaping reaches into the slot engine's inner state. Settings are written as individual atomic fields on the engine, and tests read and set the envelope, clock and lanes directly. I want an engine whose settings change as one consistent set, and whose inner state callers cannot touch, while the phrase tests keep their coverage. Two behaviours also need pinning down. Phrase targets must round the same way every time, with no one-step float drift. A note that comes in on the very sample the previous note goes out, within the gap, must continue the phrase rather than trigger a release.

Right now the phrase tests treat the engine as an open struct. They assign engine->phrase.enabled, controller, gapMs and the rest one by one, and engine->lanes[0] field by field. They read engine->phrase.targetGain, releaseStart and releaseEnd, and engine->clock. They call a free phraseGainAt(phrase, t) on a PhraseState whose envelope fields they fill in by hand. On the processor side these settings are atomics that are read with .load(). So nothing stops a block from seeing half of a settings change, and any test can lean on any private detail.

I am making the settings a single value. Tests change them through updateSettings with a lambda that edits a copy. The engine exposes getClock() and getSettings() instead of public fields. phraseGainAt becomes a member of PhraseState. Tests still need to look inside at a few points: the envelope targets, the release points, inPhrase and referenceNote. For those I am giving them one narrow friend, SlotEngineTestAccess. It returns a copied Envelope, and it can set envelope points only for the gain-formula test. The alternative is to keep public getters for each field, but that would rebuild the same open surface under new names.

Two tests currently re-derive their expectations from the formula itself. The follower test recomputes lround(w * 0.4) and min(127, w * 2) and walks the output state by state. The variation test rebuilds the target from hashNoise in float arithmetic. That approach passes as long as the engine and the test make the same mistake. So I am splitting the follower test in two. One part is a structural check: every depth or rate value written must sit in a run of followers directly after a controller-1 value at the same time. The other part is a table of fixed moments, giving the phrase value and the last depth and rate written by that time. The varied targets for slots 3 and 4 become exact hex floats, compared with EXPECT_EQ and not EXPECT_FLOAT_EQ.

That exactness needs a defined arithmetic. I am specifying that the target is computed in double, (note − first note) / 12.0 * (octave * 0.01) + 1.0, and stored as a float after each step. Variation is applied the same way with (variation * 0.01). The cases the new rounding test should pin are those where plain float arithmetic lands one step off the nearest float: 0.7, 0.4 and 0.84 for note 36. It should also cover 1.7, 7/12 * 0.7 + 1, and two varied cases, including a negative deviation for slot 5. Each case renders note 60 followed legato by the second note, and reads targetGain just after that note is due.

The edge case I care about is a note-on at exactly the same sample as the previous note-off, when it is due within the gap. It should count as having arrived. The phrase continues, and note 60 gets no release: releaseEnd must not exceed releaseStart. The output must show the player's 100 passing unchanged at gain 1 through note 62's start, rendered in two pieces so that the envelope can be read after the first 10001 samples.

Other tests move the same way. The lane tests use updateSettings with aggregate LaneSettings, in the order enabled, target, mode, min, max, glide, variation. The block-processing test reads getSettings(), getNumQueued() and nextNoteId through the access struct. The lane moment cases gain a phraseOn flag, so that the ordering of lane ticks, phrase ticks and queued events at one sample can be checked.